The companion programs, such as varn for the two-state kinetics example, can only be run as separate processes that read and write in the current directory. Runs that call a companion many times, like the fuzz harnesses, pay the cost of starting a program on every call. The companion's arithmetic should be callable in-process against a given model directory. The standalone program should behave exactly as it does today.

Today varn's main.cpp holds the whole computation in an anonymous-namespace Answer. It reads "shellvarn.csv" with a time and two values through textio::ReadRequest. It computes F1 = C(2)·5·C(1)/(C(2)+150) in Single and F2 = −F1, then writes both to "varn.csv" through textio::WriteAnswer. Both helpers are hard-wired to ".", so nothing outside this executable can reuse the work. The run state is gaining a CompanionRunner, a callable that takes the program name and directory and returns an exit status. That runner needs a directory-taking entry point for each companion. The same treatment applies to the quadratic varn and to telm.

I'm moving Answer into companions::varn_kinetics with a directory parameter. The textio read and write helpers now take the directory as their first argument, and main becomes a thin CompanionMain wrapper that passes ".". I keep CompanionMain rather than having the runner spawn the process, so error reporting and the exit status stay the same. A test should check that Answer on a temporary directory produces the same "varn.csv" as the program. It should also check that the existing failure cases, such as a missing request, too few values, or a non-finite result, still write no file.